When tests are recovered after a crash and opened back into the Tests window, only their figures come back. The force-time curve of each pull is lost, so the plot is empty for those tests. A Tests Save of such a series also writes no curve files for them. Recovered tests should get back the curve that the recording kept. Where a curve was not kept, the user should be told which tests lack one. This matters both on opening and on saving, so nobody thinks a saved series is complete when some of its curves are missing.

Today `TestsFeature::AddRecovered` walks the offered `UnsavedTest`s. It skips those of another unit, stops at `kMaxTestsInSeries`, and pushes each `test.result` straight into `series_`, with its `where` going into `keptAt_`. The results carry only figures. Nothing reads the curve that was kept alongside the tests file, so `result.curve` stays empty and `preTriggerPoints` is not set. `Record` also hands only the JSON line to `record_->Add`, which probably means the curve of a fresh test is never written where recovery could find it.

I will gather the tests that join the series into a local `joining` vector first, using the same unit check. The limit becomes `series_.size() + joining.size()`. Then I call `ReadKeptCurves` once on that vector and move each returned `points` and `preTriggerPoints` into the result before pushing it. Reading only the joining tests keeps the work bounded to at most a full series. I avoid reading curves for every offered test, because some of those stay unsaved for being of another unit or past the limit. `added` becomes `joining.size()`. For the writing side, `Record` passes `&result` as a second argument to `record_->Add`, so the recording can keep the curve beside the line. The signature of `Add` still needs checking to confirm it accepts that.

A curve may still be missing, for example when the recording did not keep it. I want to say so instead of just showing a blank plot. A small helper, `NumbersWithoutCurve`, builds a comma-separated list of the numbers of tests whose curve is empty. After `ShowResults`, I apply it to the last `added` entries of `series_` and show `kCurvesNotKept` in the hint. The existing `ShowHint` takes an untranslated string_view and translates it. My text is already translated and has arguments filled in, so I use the window's new `ShowTranslatedHint(QString)`. I also move the limits-dropped hint in `ArmClick` onto it. That hint was translating an already formatted string, which could not match any catalogue entry. The window also labels such a test "(no curve)" in the legend. In `SaveClick`, after `MarkKept`, the same helper over the whole `series_` feeds a warning box, `kCurvesNotSaved`. The box names the tests and the curves folder beside the saved path, via `CurvesFolderBeside`.

I need to take care with the hint in `AddRecovered`. The `shown` check guards `ShowResults`, but the new hint line dereferences `window_`. I need to confirm `ShowState` or the flow guarantees a window there, or guard it too. `std::span(series_).last(added)` is safe because `added` tests were just appended. When `added` is zero the list is empty and no hint appears.

The recovery-save path in the other file gets a matching change: it writes curves beside each table in batches and counts `testsWithoutCurve`. The message test in the recovery fixture expects the extra sentence about tests without a curve.

Tests should pin down several things. First, take real pulls, simulate a crash by closing the tests file and dropping the form, then reopen with Open. The recovered series should carry the same curves and pre-trigger points as before. Second, a recovery whose kept curve is gone should show the hint naming that test and the "(no curve)" legend entry. Third, a Tests Save of such a series should warn with the curves folder path.